The usage and region reports are fragile. The per-module usage table reads the module list from shared global state instead of the set it is given. It finds each section's row by pointer arithmetic against that list, which gives wrong rows, or worse, when a set's modules live anywhere else, for example when two images are compared. Where a system image's entries sit is also decided in more than one place, and run and load ranges are gathered by different code. I want each report to depend only on its inputs, with one shared account of image layout and ranges.

Today `usage_by_module` builds its rows from `run.modules`, a list it never receives, and not from the `MODULE_SET` passed in. To place each section it subtracts `run.modules.data()` from `s.handle->desc` and uses the difference as a row index. That only works while every handle's descriptor points into that exact vector. A set built from a different module list, or a vector that has been reallocated, yields a bogus index into `rows`. The cure is for each section handle to carry the index of its module, set when sections are collected. `collect_sections` already walks the modules in order, so it can pass the position down through `collect_module`, `collect_section` and `handle_of`. The report then indexes `rows[s.handle->module]` and iterates `set.run.modules`, so rows and indices come from the same source.

The same idea applies to the map side. `usage_by_slot` starts at `image.first_section`, which `find_system_entries` computes by stepping past PT_PHDR, an optional PT_NOTE and the Shared Data PT_LOAD. The writer must agree with that order, and keeping two copies is how they drift apart. I'd rather describe a system image's layout once, with optional note and Shared Data indices and the first section entry, and have the reader fill `image.layout` from that description. `usage_by_slot` then reads `image.layout.first_section_entry`. One edge case matters here: when the PT_LOAD after the header is missing, the reader must still mark the image as system and keep the note index, so later checks can report the fault and still read the note.

`ranges_of` is a second, local way of getting ranges. For load it defers to `sorted_load_ranges`. For run it collects every PT_LOAD with nonzero `p_memsz` as vaddr to vaddr plus memsz, keeping the entry index, and stable-sorts by start. Rather than keep this wrapper, I'll have `sorted_load_ranges` take the region kind and do the run case itself. `region_used` and `check_regions` then call it directly. The run behaviour must be kept exactly: empty segments skipped, end widened to 64 bits, stable order for equal starts. The stable order matters because `check_fit` may report the first of overlapping ranges.

Once these callers move, some helpers elsewhere may fall out of use, such as a segment-end helper. Any other user of the old image fields or of `desc` arithmetic still needs a look.

Tests should check that `usage_by_module` assigns sections to the right rows for a set whose modules are not the global list. They should check that system images with and without a note give the same first section entry as before. They should also check that `region_used` and `check_regions` report unchanged results for both kinds, including zero-size and equal-start segments.